When a host stops answering partway through a multi-record write, the window shows only a generic failure. It should also log plainly that the host stopped answering and list which records were written and which were not. Then the user knows the host's real state instead of guessing, and the batch should end promptly instead of draining every record's time.

Today a relay write that loses the host mid-batch only yields "继电器参数写入失败......". Nothing says how far it got. The session probably keeps resending each remaining record until its attempt budget runs out. The estimator changes fit this: a few lost waits no longer double the wait, so one silent record costs no more than before. Once the host has fallen silent, though, the session should end the batch and report the records that were confirmed and the ones that were not. I'd keep this in the session's result and have the window render it as a log line in its existing format. That avoids the window inferring progress from the messages it receives. It also lets the CLI name the same split in its own wording ("written: … not written: …").

For the window test I'll reuse the relay setup. I'll set the relay write policy to 801 ms with 4 attempts, so one record's time outlasts a moment's silence. Then I'll let the responder answer three writes and drop everything after. The test checks that write starts without error and that the session goes idle. It also checks that the last two shown lines are the failure status followed by the log naming relays 1–3 as written and 4–8 as not written. Order matters: the status line comes before the log.